The validator finds out whether a module touched the record's host and input fields, or the bytes after ResultHeight, only in the writes check, and only after some of its calls. It never looks at the floating-point control state. Its source frames also never test whether a module compares every bit of a pixel, or whether it treats pixels as opaque codes. Every call in every check should be watched for these breaches. Frames should be available that catch modules comparing too few bits or depending on particular colour values.

Right now the writes check owns a RecordChange helper. It compares the sent and returned records field by field, HostWord0 through TargetHeight, and it checks that the trailer after ResultHeight stayed at its fill. Only the writes check calls it. Other checks run RunFrame with no such comparison, so a module that scribbles on the record in some other path gets through. The same holds for a module that changes rounding or exception masks. I'll move the comparison into RunFrame, the one place that makes every call. I'll also put an FPU watch around plugin.output there. Both breaches then come out of a shared watch facility, and each check no longer has to remember to ask. The writes check sheds its helper and its per-call tests, and its comment should now say that RunFrame does the comparing.

For the pixels I'm adding two options to FrameCall. bitPairs selects a new pattern. It sets a base colour beside colours that differ from it in one bit, and the bit moves with x, y and the seed, so that any row of 16 or more pixels has a place for every bit. rotated rotates every source pixel left by one bit. That relabels the colours, so a module that treats pixels as codes should draw the rotated image. I'm exposing Rotated inline so that checks can rotate expected output too. Describe mentions either option in the report.

I'm also naming the 0x5EED sentinel kUnsetResult. Then checks can tell "left unset" apart from a real size, and ResultSize can word it that way in reports. Tests should cover these cases: a module that writes to a host field or to the trailer fails in any check, one that changes the FPU control state is caught, and a bit-pair frame catches a module that masks off a bit.